The helper that simulates a file-manager drop of files onto the conversion list lives privately inside one X test file. Other UI tests need to drive the same drag-and-drop path, so the helper should be usable from any test that includes the shared main-window fixture header.

Today the drop helper sits in an anonymous namespace in the ConversionListOnX test file. It builds a QMimeData carrying file URLs and sends a QDragEnterEvent to the list's viewport centre. It asserts the enter event was accepted, then sends a QDropEvent at the same point. Nothing else can reach it, so a second test that wants to drop files would have to copy it. I'll move it into the apptest namespace of the shared fixture header, next to MainWindowFixture. I'll delete the local copy so only one version exists.

Because it now lives in a header, it has to be inline to avoid multiple-definition errors. The header also needs its own includes for QDropEvent, QMimeData, QTreeWidget, QUrl and gtest, since it uses ASSERT_TRUE. That macro returns from a void function, which is why the helper stays void. The existing X test should keep passing unchanged. That is the check that the move did not change how it behaves.